The lookup_carrier command reaches its lookup service only through the shell today. The service's lifetime and ownership are implicit, and tests cannot supply their own. The router should be handed the service explicitly, and the lookup work it starts should keep the service alive until that work finishes.

Right now route_command and route_page_command take only the shell and the call. route_lookup_carrier forwards to a handle_lookup_carrier overload that takes just the shell, so the service is found somewhere implicit. The lookup entry also carries a separate LookupService& overload and a shell pointer that travels into the flow tasks. Those tasks outlive the router call, so a plain reference gives them nothing that keeps the service alive. I'll pass a std::shared_ptr<LookupService> through route_command and route_page_command down to handle_lookup_carrier. register_lookup can then hand the handle to spawn_lookup_flow_task and the service stays alive while jobs run.

The header only needs a forward declaration of LookupService plus <memory>. The shell pointer disappears from the lookup path, and the site_flow executor signature loses its shell argument. Callers probably pass the service from an app context. The router test does this via context_.lookup. The bench wraps its stack service in a non-owning shared_ptr and waits for its own jobs. Tests should pin two things: lookup_carrier routed through route_command reaches the given service, and unknown names are still refused with kCommandRefusedJson.